The three sync commands, sync_now, sync_status and set_book_sync, are listed in the command table but have no handler. A call to any of them does nothing useful, so books cannot be synced and the app cannot report sync progress. They need real implementations wired in.

Right now kCommands registers sync_now, sync_status and set_book_sync with only a name. Judging by the other CommandSpec entries, the second slot is nullptr and the third holds the handler, while download_starter_book also names an event channel. A name-only entry is probably a placeholder that dispatches to nothing. I am writing the handlers in their own native/commands/sync.hpp module, next to account, documents and keys, and pointing the table at them with nullptr in the second slot. That follows the existing pattern instead of folding sync logic into handlers.hpp. The sync code also relies on new i64, optional_i64 and optional_real readers on RowReader, and on stall_timeout and a streaming body_reader on Request for uploads. Those land elsewhere.

The table still has 64 entries, so the static_assert stays as it is. A test should dispatch each of the three commands and confirm it reaches its handler rather than the unimplemented path. It should also check that sync_status answers without a network.